Working in the parameter grid is clumsy today. If I click a value cell and quickly type a number, the keys often never reach that cell. The cursor can even jump to another row whose text starts with what I typed. Long names and ranges are cut off, and there is no way to read or widen them. After New or Open the keyboard is not on the first value, so I have to click before typing. Changing the language resets every column width I chose. The frozen code/name/range columns can also drift out of line with the value rows when fonts differ.

The grid is a QTableView with a second QTableView, m_frozen, laid over its left edge for the code, name and range columns. Today the frozen view is a plain QTableView. Its header is Fixed for every section. Its border is removed by a style sheet. Nothing stops either view from doing Qt's keyboard search, and nothing shows a cut-off cell's text.

The lost keystrokes come from two Qt defaults working together. A click on an already selected cell uses the SelectedClicked trigger, and Qt waits a double-click interval before it opens the editor. Keys typed in that gap reach the view, not an editor. The view then runs keyboardSearch and moves the current index to a row whose text starts with the typed character. I will make keyboardSearch a no-op in ParameterGridView and also in a small frozen-view subclass. Neither grid is a list where searching by prefix helps. I will also override edit so that SelectedClicked opens the editor at once. Qt only asks that question on release, so mousePressEvent must record whether the pressed index was already selected. The override opens the editor only in that case, with AllEditTriggers and no event; every other trigger goes through unchanged. I prefer this to shortening the double-click interval application-wide, which would affect every widget.

For truncated text I will add a delegate that handles ToolTip help events. It compares sizeHint width with option.rect width. If the text is wider, it shows the whole text over the cell rect; otherwise it hides any tooltip. Help events that are not tooltips go to the base class. ValueCellDelegate will derive from it, so value cells get the same behaviour and its eventFilter calls go to the new base. The frozen view gets a plain instance.

To make widening possible, the frozen header sets its resize mode per section: code stays Fixed, while name and range become Interactive. This has to happen in configureFrozenView, after the model gives the header its sections, so the old blanket Fixed call goes. The main header already pushes its widths to the frozen view. I will add the reverse: when a frozen section below FrozenColumns is resized, the main view's column gets the same width. The two updates should stop after one round trip, because setting a width a section already has probably emits nothing again. The language change must stop undoing the user's widths. I will add a method that sets only the name column, three defaults wide for Japanese and two otherwise. The form probably still calls applyColumnWidths when the language changes; that needs a look and a switch to the new method.

For alignment, the style sheet is the problem: a widget with a style sheet stops taking the window's font, so the frozen rows and header can size differently. setFrameShape(NoFrame) removes the border without that side effect. I will also override updateGeometries to give the frozen header exactly the main header's height. It must check m_frozen for null, since QTableView may call it before m_frozen is built. For New and Open I will add a method that finds the first row with a non-empty code, falls back to row 0, makes its value cell current and focuses the grid. It returns early when there is no model or no rows. The New and Open handlers need to call it.

Tests should type fast at whatever widget has focus after each way of reaching a cell: a second click, a single click, a double click and the arrow keys. The values should vary so that keyboard search would land on a different row. Other tests should cover dragging the frozen range header edge, with the width surviving a new document and a language switch while only the name column changes, and the current index and focus after New and Open.